A worker thread that owns the remote client cannot shut down promptly. While a request is waiting on a slow or silent server, nothing can stop it, and later requests keep trying to connect. There should be a way, callable from any thread, to give up the current wait and every later one. The request should fail the way it does when the server never answers, so shutdown does not hang.

Today Wait loops on run_until in slices until the request is done or the deadline passes. Connect tries to reconnect whenever net_->connected is false. Nothing outside the worker thread can interrupt either path. So a thread that is shutting down sits out the full deadline, and it may start a fresh connection attempt after that.

I'll add an atomic flag, set by a new Cancel method. Wait's loop condition will check it, so it stops after the current slice. Connect will refuse early with a failure_ message when the flag is set and it is not already connected. I'm choosing this over stopping the asio context from another thread because the loop already ends on the deadline and reports that as a silent server. Leaving on the flag should probably fall into that same failure path. I still need to check what the code after the loop reports when done is false.

The flag is never cleared, so cancellation is permanent. An edge case: if a reply lands in the same slice as the cancel, done wins.

A test should call Cancel from another thread during a wait on a silent server. It should pin down that the request returns well before the deadline, that it fails, and that a later Connect fails at once with "the connection was given up".